A reader whose every reply arrives later than the download time-out cannot be downloaded from today. Replies should be waited for longer once such a reader is seen, and a late reply must never be taken as the answer to the next read. This lets slow readers still produce complete, correct files.

Today the CLI download treats each read that is not answered within the time-out as lost and asks again. With a reader whose turnaround is always longer than the time-out, every request times out. The late answers then either get dropped or risk being paired with the wrong request, so the download of a slow but healthy reader probably never finishes cleanly. The fix I want is on the protocol side: once a late reply reveals the reader's pace, it should wait longer for that reader. It should also keep discarding stale answers rather than simply raising a global time-out. A global raise would slow down detection of an unplugged reader.

For the CLI end-to-end test I add a case to the stall/unplug test. It runs a virtual reader from two-logs.json with Fast() options and a turnaround of 350 ms, downloads as csv with --name-parts 0, and expects exit code 0 and both log CSVs matching the golden files. The fault-recovery test gets matching turnaround cases, including one combined with late faults. It also bounds the read count so that retries stop once the pace is known.